When `radioprog write` cannot open a port because another program holds it, the message only says "another program is using the port". Users then have to hunt for the culprit. The message should name which program holds it and give its process ID.

Today the CLI test `APortThatCannotBeOpenedIsExplained` expects a generic "another program is using the port" when the simulated device is already held. The error path knows the open failed because the port is busy, but it does not say who is busy with it. The port keeps a lock file that probably records the holder's PID, so the CLI can read that and report the holder and its PID. That is more useful than querying the OS for open handles, which differs from platform to platform. When the lock file is missing or unreadable, the old generic wording probably still has to be the fallback. That needs checking where the message is built.

In the test, the holder of `sim->devicePath()` is this test process itself, so the expected reason becomes "(PID <getpid()>) is using the port". Because that string is built at runtime, `Case::reason` has to change from `const char*` to `std::string`. The other cases keep their literal reasons. I check only the PID and the suffix, not the program name, so the test does not depend on how the test binary is named.